When records are imported or written, the progress stage text ("Reading the records", "Reading the file", "Writing the records") stays in English even with the Chinese interface. These stage names should be translated like the other core messages, so that users see consistent localized progress.

Right now the importer hands plain string literals to control.report. The UI translates progress text later. It matches the filled message against the message templates and translates each captured argument on its own. For a megabytes progress line, the stage name is such an argument, and an exact lookup for it finds nothing. Probably the literals were never marked, so the extraction tool never put them in the "Core" catalogue. I want the stage strings to reach the catalogue without changing what core passes at runtime.

Wrapping each literal in KORV_TR_NOOP with the "Core" context should do that, presumably by leaving the text as is while marking it for extraction. I prefer this to translating at the call site. The English text must stay the lookup key, and doing it this way keeps the translation in one place in the UI. "Writing the records" in the CSV writer needs the same marking. The zh catalogue then needs entries for all three. A test should pin down that a megabytes line filled with "Reading the records" comes out fully in Chinese, with its numbers kept.